When a database statement fails during an access decision in console mode, the decision stops and raises. The passage row already written stays recorded as granted, and the door gets no answer. A failed decision should never leave the door open or look like a granted entry. Instead, the door should be told to stay shut, and whatever was written should be marked refused with outcome 30.

Today the console path in gecis_kontrol stops at the first failing statement and rethrows. The passage row already written to personel_giriscikis keeps its granted state, and DeviceAnswer gets nothing. The existing test pins exactly that: status 1, a passage with personel_id 7, and a null movement and answer. That is the wrong end state. The record says someone went through, and the device is left with no verdict.

My plan is to split the decision body into decide and catch SqlError around it only in console mode. Panel mode logs failures and goes on, so it keeps its own handling. On a failure the catch records the failure and rethrows. To know what to rewrite, the Call needs to remember rows written as granted and what is known so far, such as the person id and name. Those rows get rewritten as refused with mesaj 30, and the device gets permission 2. The trace should carry a failSecure flag.

The tool's JSON test should pin giris_izin 2, mesaj 30, answer permission 2 and failSecure true, and it should still expect exit status 1 and a null movement.